The trace and datagram logs below the save path misbehave when the disk or folder has trouble. If the disk fills, a record can be only partly written, and a reader tailing the file sees half a line. If the dated log folder is deleted while the program runs, nothing recreates it and every later record vanishes. All of this happens without any message. Each record should land whole or not at all. A removed dated folder should come back. A failure should be reported once when it starts, and the number of records lost should be reported when writing recovers or the log is left.

Today `Recorder::append` compares the path with `made`. On the first record for a path it calls `makeFolder` on the folder part and sets `made`, so the folder is made once and never again. It then opens a `QFile` in append mode, returning if the open fails, and calls `write`, ignoring its result. A failed open drops the line silently. A short write on a full disk leaves whatever bytes got through, which is a half line in a file that readers are meant to tail. If the dated folder is deleted mid-run, `made` already equals the path, so every later open fails and nothing is said.

I want each record to be all-or-nothing. So I note the file's size before writing, and if the write fails or falls short, I cut the file back to that size. That needs the descriptor's size and a truncate on the same open file, plus the real errno for the message. I also need a write loop that retries on EINTR and treats a zero-byte write as no space. Raw POSIX `open`/`fstat`/`write`/`ftruncate`/`close` give me all of that directly, so I drop `QFile` here. Truncating only makes sense for a regular file, so I check `S_ISREG` and skip the cut otherwise. If the truncate itself fails, its error is appended to the reason instead of being hidden.

For the folder, I no longer make it up front on the first record. Instead I try the open, and on ENOENT I make the dated folder and retry. If the dated folder's parent, the log folder, has also gone, I make that one too, one level up and no further, so the user's chosen save path is never created by us. Trailing slashes must be trimmed before finding the parent, since the dated path ends in "//". When this remake happens on a record that is not the first for the path, it means the folder was removed under us, and that deserves a warning.

Reporting has to stay quiet under a sustained failure; a full disk would otherwise print a warning per record. I keep a small per-log state: whether the log is currently failing, how many records were lost, and the first reason. The first failure warns once, with a different wording when the folder could not be made. Later failures only count. When a write succeeds again, the count is reported with its reason and the state is reset. The count must also not be lost when the log is left. So `refresh` reports it before switching to a new directory, and a destructor reports both logs. Having a destructor that logs means copying the recorder would double-report, so I delete copy construction and copy assignment in the header.

The header comment about errors only losing the line becomes false, so it needs rewording to describe the whole-record rule and the recreated folder. `append` gains the losses parameter, and `writeTrace` and `writeDatagram` pass their own state. The empty-path early return stays, but `made` is now updated before the write, purely to tell the first record from later ones.

A test should remove the dated folder after a first record and check that the next record recreates it and writes whole lines, with one "had gone" warning. It should make the folder unwritable and check for exactly one warning over many failed records, then restore it and check for a single message with the right lost count. It should also check that switching directories, or destroying the recorder while still failing, reports the count.